The frei0r plugin and the host library each decide on their own which module file to load. Each one reads DEVIDORIV_MODULE and probes its own list of candidate paths. The two copies can drift apart. I want one shared rule: an environment override that is set and not empty wins, otherwise the first candidate file that exists is used.

At present DefaultModulePath in the host library reads DEVIDORIV_MODULE and returns it when it is set and not empty. Otherwise it checks whether a file sits beside the executable, and failing that it returns the installed path under the prefix, PREFIX/lib/devidoriv. The frei0r plugin's FindModule repeats the environment check itself and then probes its own ModuleCandidates with access(R_OK), not IsFile. So the same lookup lives in two places, and the two copies already test existence differently. I'll move the core of it into one hostlib function that takes the candidate list, handles the env override, and returns the first existing candidate or an empty string. The header gets a declaration and a <vector> include.

Each caller keeps its own fallback. DefaultModulePath still returns the installed path when nothing is found, so the load error names the missing file. FindModule still builds its "cannot find" message from the candidates. Once the plugin no longer needs <unistd.h> and <cstdlib>, those includes can go. A test should check three things: a non-empty env value wins even if no candidate exists, an empty env value is ignored, and the candidates are tried in order.